The check command is too quick to give up on a damaged index, and `--repair` sometimes does harm. If the index file header or a tag header has a bad field, the tags behind it are simply lost, even when their key and FOR expressions can still be read. A unique tag that lacks a key after a record change, which dBASE itself does, is reported as damage. Repair can report a tag as rebuilt when it is not, and can leave behind an index the reader refuses. Check should tell real damage from harmless quirks. Repair should rebuild what it can and never leave a worse file than it found.

Today `CheckTag` asks `file.ReadTagHeader` for the header. If that refuses, it records "tag header unreadable" and returns, with `definition_known` left false. When `index.Open` refuses the file header, `RunChecks` adds a table finding and there are no tag reports at all, so `Repair` can only say the index cannot be repaired. In both cases the expressions usually sit intact on disk. One bad version byte or key-length field should not cost the user every tag. I will read the tag header page raw, check only that the page lies inside the file, and take the definition from it. I will also walk the tag table behind a refused file header, clamping the tag count byte to `kMdxMaxTags`, so each named tag gets a report carrying whatever definition its header gives.

With that, `definition_known` has to mean something stricter: the expressions compile, not just that the header was read. Otherwise a salvaged header with garbage expressions would go into a rebuild and sink it. One helper will fill `report.definition` and set the flag from `CompileTagExpressions`. The sound-header path will use the same helper. Alongside it I will add a key-shape check. A null comparator already catches a C/non-C mismatch, but a character key whose expression width differs from `KeyLength` slips through today. Appends and reindex would refuse it, so check should report it even when the tag holds no keys.

Two more kinds of damage need handling. First, two tag-table entries can name the same or an overlapping header page; each header takes two pages, hence the ±1 test. Here the later tag's own definition is gone, and reading it through the shared header would be misleading. So I report that and skip `CheckTag` for it. Second, the tree walk should know every header page and tag name, so `CheckTagTree` gets the page map and the tag name. The editor side gains the same foreign-page guard. Separately, a unique tag that is missing a key whose record changed is how dBASE behaves, not corruption. Those go into a new `notes` list, capped at 20, printed as "note:" in text and as a `notes` array in JSON, and they no longer count toward failure.

Repair needs the most care. If no definition at all is known, building a tagless index would produce something shorter than any reader accepts, so the old file stays and I say so. A refused file header forces the whole-file rebuild path, just as unknown tags do. In the per-tag path, `AddIndexTag` can return false because the reopen at the end trips over another damaged tag that has not been rebuilt yet. Its return value is therefore the wrong signal. After restoring the tag order, I will judge each tag by reopening the file and checking that it has a sound header and tree. Finally, if anything was rebuilt but the reader refuses the resulting file's header or any of its tag headers, the backup is copied back and nothing is claimed as rebuilt.

`Joined` has to move above `Repair`, since `Repair` now uses it. The message for a refused index header is suppressed once salvaged tags exist, because those tags carry the problem instead.

Tests should pin down several cases. A tag header with a bad field but compiling expressions is rebuilt by repair. An index whose file header version is refused has its tags listed and rebuilt into a readable file. Two entries sharing a header page are reported. A C tag with a length mismatch and zero keys is flagged. A unique tag missing a changed record's key yields a note and "No problems found". An index where no definition compiles is left byte-identical. Repair never leaves an index that fails to open.